Pressing Escape while the region dropdown or the raid-date calendar in the settings window is open should close only that popup and leave the window open, with the field's value unchanged. Today that is not guaranteed, and our tests would not notice if it broke. They send keys straight to the focused widget or the popup. A real X server sends them to the window, where shortcuts get the first look. So a close-on-Escape shortcut could swallow the key and shut the whole window, and the tests would still pass. The tests should exercise the real key path and cover both pickers.

Right now the close-shortcut test sends its key to QApplication::focusWidget(), falling back to the window. The picker test opens the region combo with showPopup() and sends Escape directly to activePopupWidget(). Both skip the path a real keypress takes. An X server delivers the key to the focused top-level window. Qt then runs shortcut matching before handing the event to the popup or the focused widget. A window-level Escape shortcut that closes the window could win that race while the tests stay green. I want both tests to send the key to window_->windowHandle(), so shortcut dispatch happens the way it does for a user.

I also want the picker test to cover more than the region combo. The raid calendar is a QDateEdit whose popup also grabs Escape. I'll make the test data-driven over the object names "settings.region" and "settings.raidDate", and look each one up as a plain QWidget. I'll record the visible value before opening: currentText() for a QComboBox and text() for a QDateEdit. The test should compare against that recorded value, not the hard-coded "Europe", so it makes no claim about defaults.

Instead of calling showPopup(), which QDateEdit does not offer in the same form anyway, I'll click near the right edge where the arrow sits, 8 pixels in from the width at half height. That opens both kinds of picker through real input. I'll wait on hasFocus() after setFocus so the click lands on a focused widget. After the popup closes, a short qWait(50) gives a stray close or a late shortcut time to act before I check that the window is still visible and the value is unchanged. If the real code lets the shortcut fire first, the window-handle delivery should expose it. That may mean the shortcut handling elsewhere needs to defer to an active popup, and that still needs a look.